Several parts of the engine carry their own small copies of text helpers: joining parts with a separator, splitting, word splitting, case folding, hex formatting. They drift apart and are hard to keep consistent. They should come from one shared base library, with version text formatting unchanged.

Right now `VersionText` takes the version, or a default `FileVersion` when there is none, and builds its dotted text with a hand-written loop. The loop adds "." before every number except the first, using `text.empty()` to spot the first one. The solver and the puzzle compiler each have the same kind of join loop. The solver's `Join` is moving into the shared base header, which is probably `engine/base/global.h`, since the solver now includes it for that. So this function should call the shared one too, not keep a third copy.

I collect each number as a string with `std::to_string` and join the list with ".". That needs `<vector>`. The shared `Join` skips empty parts at the start, but `std::to_string` never returns an empty string, so the result is the same as before. A test should check that a parsed version and an absent version both give the same dotted text as the old code did.